Translating a formula still copies the text of every token into a string owned by the evaluator. The name, the number or even a single operator character is copied although it is already in the formula text, and this text stays unchanged while the formula is translated. Long formulas made of many short tokens pay for all this copying. The tokenizer should read each token straight from the formula text without copying it. Tokens, positions, name resolution, number conversion and error messages must all stay exactly as they are now.

Today `GetToken` clears `FToken`, a `std::string`, and then fills it. A delimiter is pushed in one character at a time, and a second character is pushed for the extended level's two-character operators. A name's characters are appended once the scan finds its end. `GetNumber` appends the digits. Blanks are skipped inside the same `for`/`switch` that classifies characters, and `FPos` moves forward as the scan goes. So every token costs a write into a buffer we own, and for long names possibly an allocation. `ResolveName` then has to rebuild a view of the name from `FPos - 1` and `FToken.size()` and check that it equals `FToken` before it fills the resolve slot.

Everything a token holds already lies contiguously in `FFormula`, and `FFormula` does not change during a translation. So I will make `FToken` a `std::string_view` into the formula. The line break is the exception: it points at the literal "\r\n". Once that is done, the slot code in `ResolveName` can simply store `FToken`, because it already is the view of the formula that the slot wants, and the recompute-and-compare step goes away. `GetNumber` then only needs to measure, so I will turn it into a static `NumberLength(const char*)` that relies on the NUL terminator, as the other scans already do. I will also rework `GetToken`: it skips blanks with a local `pos` in a tight loop, switches once on the class it finds, and writes `FPos` once on each exit after the blanks. A point followed by a non-digit, or a class that starts no token, falls through to a single `FPos = pos` with ttNone and an empty token, which is what happens now.

The edge cases need care. When only blanks remain, the NUL ends up in the ccDelimiter case with `pos > length`, which must give tvEnd with an empty token and `FPos` on the NUL. The two-character operator test now reads `start[1]`. At the end of the text that is the NUL from `c_str()`, the same value `CharAt` returns there. A put-back token keeps its view and moves only the position, which still works.

The lifetime of the view is the real risk. `FToken` must never point into a buffer that `FFormula` has freed. In `FSetFormula` I will clear `FToken` before assigning the new formula, and clear it again before the old formula is restored when compiling fails. Any other place that assigns `FFormula` still needs a look. Code that held on to the token has to take a copy: `ExtendedCall` keeps the name as a `std::string`, and `SErrorAt` builds a string for `HintFor`.

Number conversion must work from a view as well. `TextToFloat`, `SmallWholeNumber` and `ShortDecimal` will take `std::string_view`. Only the fallback to `strtod_l` needs a NUL-terminated string, so it copies there, and only on that path. In `Primitive`, a number that starts with a point now gets its leading "0" in a local string, and only in that case. The test internals accessor returns a view, and the tokenizer tests turn it into `std::string` for comparison.

Tests should fix the exact sequence of tokens and the `FPos` reached: trailing blanks before the end, a lone point, two-character operators at the very end of the text, the line break, and names that are resolved through the cache slot. They should also assign a second formula after tokens were read from the first and check that nothing from the old text is still visible. Numbers such as ".5", and invalid ones such as "1.2.3", must convert or fail as they do today.